The suite line chart has no entrance: when it shows, its lines are there in full at once. The suite bar chart is getting a grow-in. The line chart should draw its lines in from left to right, driven by an animatable value. The two charts should then feel alike.

SuiteLineChartItem derives from LineChartItem and uses the frame the base builds unchanged. Each line is a shape whose role is "line", carrying a QPainterPath. To reveal a line, I add a reveal property from 0 to 1. The setter clamps the value and returns early if it is unchanged; otherwise it emits revealChanged and invalidates, the same pattern as setReveal on the bar item. I override buildFrame to call the base and, below 1, cut each line shape's path at an x edge placed at plot.left() plus plot.width() times the reveal. The cut comes from a shared ChartTransition::cutAtX helper, which the tests check: it interpolates the crossing point, keeps a vertex that sits exactly on the edge, returns the whole path past the end and an empty path before the start.

I cut the finished paths rather than drop points so smoothed curves keep their shape. Grid, axes and other roles stay whole, so only the data draws in. At a reveal of 1 the frame passes through untouched, which keeps the ordinary path free of extra cost. The header still needs the property declaration, the m_reveal member and the signal. The QML side still has to animate the value.